The batch move dialog lets the user drop nodes where the server will refuse the move, because it ignores the user's rights. One example is under a parent the user may only read, and another is moving a node the user may only read. When the server then refuses some entries of the order, the user sees only a generic error box. The dialog's tree also still shows moves that never happened. The dialog should refuse drops the user's rights already forbid. After a partial refusal, it should name the refused titles and give the server's reason. It should say the other moves were stored and show the tree as the server now has it.

Today AcceptsDrop in the form only asks the static TBatchMoveModel::AcceptsDrop. That check looks at shift at press, a non-null target, a non-empty selection, and a target that is not the first node's current parent. DropOn maps the kind to kBeforeTarget or kAsLastChildren and calls MoveSelected. Nothing consults OpenRights, so the local tree happily rearranges nodes that the server will reject. In OKBtnClick, a reply that does not close the dialog ends in ReplyBox(reply.ReturnValue), when it arrived with a root, and ReopenLibrary. The comment there says the library is as it was, which is not true when the server stored part of the order.

For rights, the model needs to remember the user id it loaded with. I'll store userId_ in Load and add RightsAllow(selection, target, kind). The new parent is the target for kAsLastChildren and target->Parent() for kBeforeTarget. It must be at rights level 2 via GetRightsLevel, unless it is the recycle bin. Every selected node that is a child of the first selected node's parent must also be level 2. Only those nodes actually move, mirroring MoveSelected.

The form has a wrinkle. AcceptsDrop is asked while hovering, before the pointer settles on indent versus label. So there I accept when either kind would be allowed. DropOn then rechecks with the real kind and returns false without moving anything. I considered deciding the kind inside AcceptsDrop, but the drop kind is not known there.

For partial refusal, I'll treat it as such when all of these hold: the reply arrived with a root, ReturnValue is negative, OpName is BATCHMOVESORTID, and the BATCHMOVESORTID field is non-empty. That field is a comma list of entries whose part before '=' is the TID. A model helper, EntryTitles, maps each TID to its node text and falls back to "TID n" when the node is unknown. RefusedEntriesText names at most 20 titles and then a total count. It adds the reason from foundation::GetErrorText, or a default phrase when that is empty, plus the error code. It ends by saying the other moves were saved and that the tree now shown is the server's. I need to include foundation/ConfigFile.h for GetErrorText, and probably the session code wants the same include for its own save-failure reason. The box uses prompter_.MessageBox with a warning icon. Otherwise the old ReplyBox path stays. After ReopenLibrary, on a partial refusal I reset loaded_ and call Load() so the dialog's tree reflects the server. The header comment should describe both behaviours.

Tests should pin several things. Dropping as a child of a read-only node is refused. Moving a read-only node is refused. Dropping before a node whose parent the user may change is taken, and so is dropping into the bin. On the OK side, the test link should return BATCHMOVESORTID with a refused list. The test then checks that the box names the refused titles, that the library reopens, that the dialog stays open, and that the tree is reloaded.